When a picture pane reads an encrypted artwork archive, the password question opens as a modal box with its own event loop, right in the middle of the read. That read can happen while a view is painting, so a paint ends up waiting on the user and on a nested event loop. The read should never wait. The question should come after the read, one at a time across all archives, and never for an archive that was closed in the meantime. A password the user gives should make the reader try again, and Cancel should still skip the pictures quietly.

Today, TZipBaseArchiver::DoOnPassword calls the prompter's InputQuery. The Qt prompter builds a QInputDialog and runs dialog.exec() before returning. The test that exists matches that: it reads pacman.png, galaga.png and pacman.png again, and each read comes back with the final answer. This only works because the first read blocks inside exec() until DialogAnswerer clicks. The picture panes read from inside a paint, or a model's data() call. A nested event loop there lets other events run re-entrantly under a half-finished paint, and the user's typing holds up a read that should be quick.

The fix is to let the prompter say "later". AskPassword returns Given, Declined, Later or NotNow. The Qt prompter schedules the box with a zero-delay timer and returns Later straight away. The archiver keeps a token for the waiting question and skips entries until the answer arrives. A simpler-looking option would be to keep the blocking call and only defer the read. But then the read still cannot report its outcome, and the nested loop stays. A deferred question also needs a way to tell the caller that a password came in, so the pane can read again. That is why ArtworkSource needs a hook that forwards the archiver's PasswordGiven.

The lifetimes are the delicate part. The box shows on a later turn of the event loop, and by then the archive may be gone. So the request carries a weak reference to the archiver's question token, and ShowPasswordBox checks request.Wanted() before it shows anything. An answer given after the archive closed must go nowhere. The answered callback checks that the weak reference is still alive, and ReleaseArchive resets the token. Only one question may be open in the whole application. While one waits, a second archive gets NotNow and simply skips its entry. It does not record a decline, so it can be asked again later. If the box is destroyed unanswered, for example with its parent window, the "asked" flag has to clear so that future questions are not stuck. The prompter also deletes a pending box in its destructor.

Other tests will feel this. Icon reads in the game list probably now finish after the paint that asked for them. The controller and launcher tests that read DecorationRole will need to process events before they check the result.

The test file needs a small settle helper that processes events until a condition holds or a time limit passes, so that nothing hangs. It also needs a helper that writes an encrypted archive with several names, since two tests now build one. I will rename the existing test so its name says the question comes after the read.

The tests should pin down several things. Both first reads return false with nothing shown yet. After settling, exactly one question appears, for pacman.png. The given-counter is 1 on OK and 0 on Cancel. After the answer, both pictures read correctly as a 3 by 2 image on OK, and come back empty and false on Cancel. A second test should open two archives and read from both. It then destroys them before the event loop runs and checks that no box ever appears. Then, once for accept and once for reject, it opens a single source, waits for its box, destroys the source, and answers. It checks that nothing crashes and that no further box opens. Finding the box through activeModalWidget will work only if the box really is application-modal, so that setting matters too.